The windowed test environment always starts its engine on the program's own desktop host. Tests that drive frames themselves therefore cannot run the engine under a host they control, and the loader, bench and audio tests are moving to that model. The environment should keep defaulting to the program's host for ordinary windowed tests. It should also let a test program ask, when it registers the environment, for an engine whose frames the test steps. That host must stay reachable so the tests can step it.

Today WindowedEngine::SetUp writes the data folder and config and then calls new Kiv() with no host. The engine probably takes the program's own host, and a test that wants to step frames has nowhere to get a controllable one. Other tests are dropping the old FrameDriver, which stepped the screen stack from outside. They now build the engine with Kiv(host) and step it through a testsupport::SteppedHost: the loader test, the game and scene benches, and the audio fixture's startEngine. The environment has to follow the same pattern.

I'll add a second constructor argument, bStepped, which defaults to false, and keep it in a const member. SetUp then passes either stepped().host() or KivHost::desktop() to Kiv. That keeps every existing registration unchanged. stepped() is a static accessor holding a function-local SteppedHost, the same shape the loader test already uses. It is static because the environment is registered once per process and handed to gtest, so tests have no easy handle on the instance but can reach the class. It also lets the host outlive the engine, which TearDown deletes. I'm not choosing a per-instance member the way the audio fixture does, because tests only see the environment through gtest. I'm also not taking a caller-supplied host, because the stepped host has to be the very one tests step.

One edge case: stepped() is shared, so there is one stepped host per process. That is fine because only one engine exists at a time. The header comment should say the host is either the program's or stepped(). A test should pin down that a default registration still starts with the desktop host. It should also show that a stepped registration lets stepped().frame(stack) advance the engine's screen stack.